When a command holds the host's thread and never polls, for example during heavy work, automation calls from other clients sit unanswered. They may block until they time out, when they should be told at once that the host is busy. Other clients should always get a prompt busy answer while a command runs, even one that does not poll. The caller that started the command must still get its own reply when the command ends. Once the command is over, normal service should resume.

Today CAutoServer is strictly single-threaded. Everything runs on the thread that calls Poll. The server answers busy only from inside a Poll, when m_bInCommand is set or m_nDepth is above zero. SetInCommand just sets a flag. So while a command keeps the host's thread out of any Poll, nobody reads the sockets, and other clients simply wait. I want a second thread that can poll while the command runs. That thread must only ever answer busy and never dispatch, because calls must still run on the host's thread. The host will start a watcher when a command begins and stop it when the command ends. That watcher lives outside this header.

The server state then needs a mutex: the listener, the connections, the in-command flag and the depth. The object table stays outside it. A busy poll never touches the objects, so leaving the table unguarded keeps Dispatch free of locking. Poll and PollBusy both take the lock and share a PollLocked that carries a busyOnly flag down through ServeConnection and Answer. IsBusy and SetInCommand move out of line so they can lock. A private Busy reads the state when the lock is already held, and CloseLocked lets Listen reuse the close logic.

The tricky part is the caller that started the command. If the host's thread keeps the lock through Dispatch, the watcher can never get in, and a Poll nested inside the call would deadlock on a non-recursive mutex. So Answer releases the lock around Dispatch. That is only sound because Dispatch lets no exception escape, and because m_nDepth stays raised, so no Sweep erases connections that an outer poll still holds pointers to. The ordering on the host side matters as well. The busy flag must be set before the watcher starts, and the watcher must stop before the flag clears. A test should run a command that holds the thread. It should check that another client gets kBusy while the command is held, that the sender's call returns cleanly, and that the other client is served normally afterwards.